When an export finishes the report tables, the line-item tables are expanded at once: every stored row is spread into one row per element of its list cells, and the other cells are copied onto each of those rows. For large runs this holds the fully expanded tables in memory while the workbook is still waiting to be written. Finished tables should be able to stay compact until they are written. The expanded result has to stay exactly what it is today, so output does not change and memory stays lower.

Today `expand` in the table-building code works out how many elements each row has across the listed columns and raises a build failure when the counts within a row differ. Then it either unwraps single-element lists in place or builds new columns in which the repeated cells are copied. `finish_report_table` ends with that expanded table, and `TableFinishing::get` returns a reference into `tables_`. Between being finished and being written, each sheet therefore sits in its expanded form.

I want a `FoldedTable` type in the header. It holds the stored table, one listed flag per column and a sheet-row count per stored row, and it exposes `cell(r, element, c)` so a writer can read sheet rows without expanding anything. Constructing it implicitly from a `ReportTable` gives a plain table, one sheet row per stored row. `expand() &&` produces the same table the old code did. I am moving the existing expansion logic into that method rather than writing a second copy, and `expand` in the builder becomes fold followed by expand. That way there is one code path and the output cannot drift. The counting and the unequal-count failure stay in `element_counts`, so failures still happen at build time. Edge cases: an empty list stands for one null sheet row, a non-list cell in a listed column repeats, and a mismatch between the flag or count vectors and the table throws `invalid_argument`.

Several other things have to change. `finish_folded_report_table` takes the table out of `tables` and returns it folded. `TableFinishing` stores these folded tables and hands them out from `get`. The calculate path expands each one back into `tables`. The writer probably still needs a look so that it reads through `cell()`. Tests should check that folding and then expanding equals the old expansion, including empty lists, rows with one element each, and the mismatch throw.